The setup-wizard test driver reports the wizard pages, widget positions, the paths window and the wizard's closing on stdout, but it says nothing when the wizard pops up a message box. A script driving the wizard therefore cannot tell that a box has appeared or what it says, so it cannot dismiss it or check its wording. The driver should announce each message box, with its text, before the box shows.

The driver runs RunSetupWizard with a Reporter timer that prints "widget", "paths window" and similar lines so an outside script can click through. A modal message box blocks the wizard's flow, and today the driver stays silent about it. The message-box call seems to go through showMessageBox, a replaceable function pointer of type MessageBoxFunction that probably lives in window_pattern.h. Given that, the simplest hook is to save the current pointer and swap in a wrapper before the wizard starts, in main next to the handler setup. That beats having the Reporter timer poll for a dialog: the wrapper runs synchronously, so the report always comes before the box shows and the text is exact.

The wrapper turns the message to UTF-8 and replaces each newline with '|', so a multi-line message stays on one stdout line and the script can read it line by line. It then prints "box <message>", flushed by std::endl, and returns whatever realMessageBox returns, so the wizard acts exactly as before and the real box still needs dismissing. The caption and style are not reported. The header comment gets a note on the new line. A test should check that the "box" line comes before the box appears, that newlines show up as "|", and that the box's return value still reaches the wizard.